When the equipment-settings file is hand-edited, a value outside the range of its setting's type (for example MVB set to -1) is stored as it is. Such values should fall back to 0, the value a display without settings has, so that the display never runs with a type that does not exist.

Today the reader hands any integer it finds for VCU, SR, BUR, CAB, DDU or MVB straight to the global it belongs to. The "later record overrides" fixture ends with MVB -1, and the test currently expects that -1 to come through. -1 is no value of MVB_Type_enum, so code that switches on Selected_MVB_Type later meets a case it was never written for. I am replacing the chain of tag comparisons with a table that gives each setting its lowest and highest value and its store function. A value outside that range takes the default 0 rather than being clamped, because 0 is what a display with no settings uses and clamping would invent a real choice.

The test row has to expect 0 for MVB in place of -1. The other fields of that row keep their values. Rows that leave a setting unset still leave it untouched.